On small displays the tab bars don't work well. Labels are cut off with an ellipsis, so the user can't read them. Icon-only tabs still take a full tab's width, which forces the compact bar to scroll when it could fit. Tab labels should always be readable in full, and icon-only tabs should stay short.

Today VRTabBar sets Qt::ElideRight, so a label that doesn't fit is truncated. A tab name that ends in "…" is barely useful. The bar already calls setUsesScrollButtons(true), so I'll switch to Qt::ElideNone and let the bar scroll when it is long. Then each label is read whole or not at all. The other way would be to squeeze tabs narrower, but that brings back the clipping.

tabSizeHint already enforces a 24-pixel minimum on the axis across the bar. Tabs with no text but an icon still get the width QTabBar reserves, which is more than the icon needs. For those tabs I'll cap the size along the bar at qMax(24, iconSize().width() + 8), using height when the bar is vertical and width otherwise. Using qMin means only tabs that are wider than needed shrink, and the 24 floor stays. A test should check that icon-only tabs on a small display fit the bar without scrolling and that text tabs are never elided.